The helper that turns the session's posted error messages into one line of text exists as three private copies, one in the sign-on/views code, one in report generation and one in run deletion. The copies have already drifted. The first takes no fallback, and the other two return a fallback when nothing was posted. Every failure message in these paths relies on this text, so a fix or format change made in one copy can quietly miss the others. There should be one shared implementation with the same behaviour everywhere, and the error messages users see should not change.

Today each of three files has its own `Collected` in an anonymous namespace. Each one walks `run.session.errors()`, skips empty entries, joins the rest with single spaces, and then calls `run.session.clearErrors()`. In this file the copy takes only `run` and returns the joined text, which may be empty. Its callers in `getField`, `readRecord` and `openViews` handle the empty case themselves, appending ": why" only when `why` is non-empty. In `readRecord` an empty `why` also switches to the "there is no record" wording. The copies in the generation file and in `deleteRun` take a `fallback` and return it when the joined text is empty, for example "status N" or "generation cancelled".

The underlying problem is duplication that has already diverged in signature. A later change to the join or the clearing would have to be made three times, and the one-argument form here differs from the other two for no good reason. I want a single function declared in the shared runner header next to `showLine` and `showSessionErrors`, named `collectedErrors` so it reads like those, and defined once here. It will take `fallback` with a default of an empty `std::string`. With the default, the one-argument calls in this file behave exactly as before and get "" when nothing was posted. The generation and deletion code can keep passing their fallbacks unchanged.

I considered putting the fallback logic only in the callers and keeping the one-argument form. That would push the `text.empty() ? fallback : text` pattern back into every call site in the other two files, which is the same duplication in another place. A default argument serves both styles with one body. Another choice would be to leave the helper file-local and include a shared inline copy, but a normal declared function in the runner namespace is simpler. This file already defines public helpers such as `showLine` and `Views::operator[]` in that scope, so the new definition goes beside them and outside the anonymous namespace.

For edge cases, the clearing must happen whether or not the fallback is used. The shared body keeps `clearErrors()` before the return, which preserves the behaviour all three copies had. Empty error entries are still skipped, so a list that holds only empty strings yields the fallback, or "" here. The explicit `run.session.clearErrors()` calls in `Generate` after a successful `put` or `verify` are separate and should stay. One `signOn` line gets long enough that it needs rewrapping.

What else has to change: the generation file and the deletion file drop their anonymous-namespace copies and call `collectedErrors`. In the deletion file that leaves the anonymous namespace empty, so it goes away too. The header gains the declaration with its default argument. Both files must see that header. The deletion file already includes "runner.h", and the generation file probably does, but that needs a check. In the test tree, `RunProgram` is moving from one test source into the shared report fixture header as an inline function, with the spawn and wait includes it needs, so other report tests can run the readers too. That move is separate from the error-text work.

A test should pin down the join: non-empty messages separated by single spaces, empty ones ignored. It should check that the session's error list is empty afterwards in both the messages and no-messages cases, and that the fallback is returned only when no non-empty message exists. It should also confirm that the default call returns "". The failure texts in `readRecord`, in particular the "there is no record" branch that depends on an empty result, should come out identical to before.